When the disk fills up while a truck is crossing the scales, the program as rlk actually builds and runs it has to keep that truck instead of losing it. The measuring window inside the main window should say that a vehicle was not written to the journal and why, for example that the disk is full and in which folder. Once the disk accepts writes again, the truck should reach the journal on its own and the notice should go away. Nothing checks this today at the level of the whole program, so a break in how the pieces are wired together would go unnoticed.

The RlkProgram fixture already drives the real program through RunAsAdministrator. Its existing tests push axles into the measuring window and check what reaches the window and the server. Keeping an unsaved vehicle, showing it and retrying it is probably covered for the measuring form on its own. What has no test is the assembled program: the connection the program opens itself, the main window passing F12 to the manual save, and the form's own timer firing inside the program's event loop. I want one test that follows the whole path a user would see.

To fake a full disk I use the fault VFS from the database tests. It has to be the default VFS before the program opens MainDatabase, so I call faultvfs::MakeDefault before RunAsAdministrator. An ASSERT can return early out of the lambda and would leave the fault in place for later tests, so I clear it in a small destructor guard. I also clear it explicitly halfway through, because that is the moment the disk "comes back". I take the journal row count before calling FailFrom(1, SQLITE_FULL), since that count query would fail itself once writes are refused. The SQLITE_FULL code needs sqlite3.h, and FailFrom and the rest need the FaultVfs header.

I reach the right state the way a user does. I trigger ConnectMI and wait until the scales are connected and AutoMI is enabled, then trigger AutoMI and wait for regime 1. Then I feed two axles, 7000 and 11000, through OnServerMessage with WM_PELO_AXLE, and send F12 to MainForm rather than calling the save on the form. That way the main window's key handling is part of what is checked. Every wait spins processEvents under a QElapsedTimer limit, because connecting, switching regime and the retry timer all depend on the Qt event loop turning. A plain sleep would never let them run.

After the failed save I expect the following. The scales are emptied (GetAxleCount is 0), so the truck does not stay on the scales. Exactly one vehicle sits in UnsavedVehicles. UnsavedVehiclesLabel is visible, and its text contains "Не записано в журнал ТС: 1 (диск заполнен: папка ". I check only that fragment because the folder path after it depends on the temporary program folder.

Then I clear the fault and wait up to 4 * TMeasuringForm::UnsavedRetryMs for the list to empty. That leaves room for a few timer ticks without hard-coding a delay. Finally the journal must hold exactly before + 1 rows, which shows the truck was stored once and not twice, and the label must be hidden again.